In rated mode each worker sleeps to a call's due time and then spins for a fixed window. That window does not fit every machine. If it is shorter than how late this host's sleeps actually end, calls go out late. If it is longer, workers burn CPU spinning. The targets are a p99 lateness of at most 50 µs and at most 10 % of one core at 10,000 calls a second over 30 workers, so the spin margin should follow the wake-up lateness observed during the run.

The pacing benchmark's baseline should be a plain absolute-time sleep with no spin, so it shows what the host's timers give on their own.

Today `WaitUntil(due, spinNs)` reads the clock and returns at once if `due` has passed. If more than `spinNs` remains, it sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`, `TIMER_ABSTIME`, until `due - spinNs`, retrying on `EINTR`. It then spins with a pause instruction until `due`. `ratedWorker` calls it with only the due time, so it probably uses a fixed default for `spinNs`. That constant is the problem. How late a sleep ends depends on the kernel, timer slack and load, and a guess made at build time is either too tight or wasteful.

I will split the body into two helpers in an anonymous namespace. `sleepUntil` does the absolute sleep and returns the clock read after it. `spinUntil` does the spin. The old two-argument form stays on top of them for callers that want a fixed window. The benchmark baseline can then pass 0 and get a pure sleep.

A new overload takes a `WakeLatency`. It sleeps to `due - Margin()` and feeds `now - target` into `Observe`. `Observe` raises the estimate by nine steps when a wake is later than it, and lowers it by one step otherwise. It clamps the result to between 0 and `kMaxMarginNs`. The estimate should settle where about one wake in ten exceeds it, roughly the 90th percentile. A maximum would chase outliers, and a mean would leave half the wakes to be rescued late, so I prefer this. The tail past the margin lands in the spin or shows up as small lateness.

One estimate is shared by all workers of a run and is created in `run()`. That gives it more samples. Loads and stores are relaxed, and a lost update between workers costs at most nine steps, which is fine for a heuristic. When the remaining time is within the margin, the call skips the sleep and records nothing, so spin-only waits do not bias the estimate. Since the target is in the future when we sleep, the observed lateness is normally non-negative. An early return only pushes the estimate down. `ratedWorker`'s declaration and its call site must take the new parameter.

Tests should pin the following:
- `Observe` climbs toward and stops at `kMaxMarginNs`.
- It decays to and stays at 0.
- The new `WaitUntil` never returns before `due`.
- A wait shorter than the margin leaves the estimate unchanged.